At startup, a settings file that sits on a slow share should not hold the window back. Today the start waits for the read to answer. The window should instead come up at once with the defaults and the first skin, then take the stored settings once the share answers. A share that hangs outright should still be reported, with the notice shown once the file door has judged the read rather than at once. The use-case test for a hung option.ini has to allow for that later notice.

Up to now the first read on the GUI thread, at program start, waits the door's full bound. So by the time the window is shown, the "option.ini（无响应）已原样保留" box has already been raised, and the use case for a hung option.ini only checks w.Told() right after Hang(). Once the start stops waiting after its own short wait and hands the read on, that box can only appear after the door judges the read. That happens while the window is serving events, so an immediate w.Told() would check too early and fail.

In the use case's check I first call w.ServeUntil until Boxes is no longer empty, and expect that to succeed. Only then do I return w.Told(). I serve instead of sleeping so the posted judgement can reach the GUI thread. The expectation on ServeUntil makes a missing notice fail visibly instead of hanging. The startup test for a hung mount gets the same kind of wait, a RunUntil with its 30000 bound.